The station export and import buttons in the FS dialog each set up the same file dialog: the filter offering all files or comma separated, CSV preselected, and "Station.csv" in the start folder. The only difference between them is save versus open. Because the setup is written out twice, a later tweak to the filter or default name can easily reach one button and not the other. Both buttons should keep behaving exactly as they do now, with that dialog setup defined in one place so the two cannot drift apart.

Right now cmdStationExport_Click and cmdStationImport_Click each build a FileDialogs::Request by hand. They set mode, filter, selectedFilter and directory, then call FileDialogs::ask with the dialog as parent. The filter and selected filter already come from the shared file-scope CsvFilter and CsvSelected constants. The directory, StartDirectoryFile("Station.csv"), is still typed twice, and so are the five lines of request setup. Only the mode differs: Save for export, Open for import.

I'll put a small helper in the anonymous namespace that takes the mode and the parent widget, fills in the request, and returns the chosen path. With the filter strings only used there, they can live inside the helper and the two constants can go. I'm not going further with a generic "ask for file" wrapper that takes a filter and a default name. No other caller in this file needs it, and narrowing the choice to the mode keeps the shared part fixed. The CLI side is getting the same treatment in parallel: its write-then-read-back sequence is being pulled into a common function. That's separate work, though, and nothing here depends on it.

Both callers still check path.isEmpty() and return on cancel, and export still runs the improper-station check before opening the dialog, so behaviour stays the same. There isn't much worth a unit test here. A manual check that both dialogs show the same filters, have CSV preselected and default to Station.csv in the start folder covers it.